The display-list walker accepts a texture rectangle even when its pieces are broken up. A texture rectangle is three commands in a row: 0xE4, then 0xB4, then 0xB3. Today a list can end the sequence early, reorder it, or carry a lone 0xB4 or 0xB3, and the walker reports nothing. These lists should be flagged with a clear fault, so malformed rectangles are caught during checking rather than producing bad drawing later.

Right now `DlWalkList` checks each command by itself. It looks up the opcode, fails on unknown ones, and resolves operands. No state carries from one command to the next, so it never checks that 0xE4 (`DL_OP_TEXTURE_RECT`) is followed by `DL_OP_TEXRECT_POSITION` and then `DL_OP_TEXRECT_STEPS`. I'll add a small expectation field to `Walker`, `rectangleNext`, which is zero when no rectangle is open. The rule after the known-opcode check works in two cases. If an expectation is pending, the command must match it. If nothing is pending, the command must not be a rectangle continuation. Either violation fails with a new `DlFault::TextureRectangle` and stops the walk, like the other faults. I then advance the expectation: 0xE4 arms 0xB4, 0xB4 arms 0xB3, and anything else clears it. A tracked state is simpler than peeking ahead in the list, because peeking could read past the end of the list.

Some edge cases need care. A second 0xE4 while 0xB4 is pending fails. An end command right after 0xE4 also fails, since it isn't the expected opcode. `DlFaultName` needs a text for the new fault, and the enum gains the value. Tests should cover a valid triple, a lone 0xB4, a lone 0xB3, 0xE4 followed by an unrelated command, the order 0xE4, 0xB3, and two complete rectangles back to back.